A package whose execution installer cannot start fails without explanation. This covers an installer that is missing, empty, or a folder. The update begins and ends with "Update execution failed", but the console does not say what was wrong with the installer, as it already does for a missing inventory installer. A package.xml stored in the archive as a symbolic link should be refused, as extraction refuses other linked members, rather than read as text. In both cases the run should exit 1 and name the cause on the console and in the package log. Otherwise support cannot tell a broken package from one that does not fit the system.

The end-to-end suite for missing members already copies the sample package, removes one member, builds it with the runner and runs it in a Sandbox. It checks that the console names what is missing. The inventory side is covered there, but nothing pins what happens once the update has begun and the execution installer, qsupdate under l64, cannot be run. The unit tests for execute_action now expect a named start failure in a fixed wording for both roles. "The package holds no qsupdate" covers the missing case. "The execution installer qsupdate could not be started: it is …" covers the rest, with "an empty file" or "a folder" as the reason. I want the whole run to show the same thing.

The useful property is order, not just presence. The console must reach "Executing update...", then print the installer's message on its own line, then print "Update execution failed". If the message came before the update began or after the failure line, the user would read it as a separate problem. So the search for each string starts where the previous one was found, and each message is matched between newlines so a longer line containing it does not count. The same text must also appear in the package log through read_runner_logs, because that log is what support receives.

I reuse the Missing struct (name, a mutation of the unpacked directory, expected text) and parameterise a subclass of MissingMember. That keeps the fixture's work_, io_ and box_ handling without copying setup code. The three cases need care to be realistic. Removing the file is simple. The empty case truncates with resize_file, so the file keeps whatever mode the sample package gave it. The folder case has to put a file inside the directory. An empty directory may not survive packaging, and the package would then fall back to the plain missing case and test nothing new. The not-executable case stays at the unit level, since packaging may normalise permissions.

For package.xml as a symbolic link, the document controller's unit test already expects parse_package_xml to leave the package empty. It also expects package_xml_failure to read "The package's package.xml cannot be read: symbolic link refused". End to end, I build the package with the descriptor under another name, descriptor.xml. Then I add a member named package.xml that is a link to it. That needs a helper for the test utilities, add_member_as_named with a symbolic_link flag, and I still need to check whether one exists or has to be written alongside this. The run must exit 1 and print the refusal. It must never reach "Collecting inventory...", because collecting would mean the descriptor was accepted in some form.

I avoid testing this by stripping package.xml entirely, because a missing descriptor is already a case in kMissing. The point here is that the name is present but holds only a target path, which without the refusal would be read as malformed XML. That failure would be misleading: the user would see a parse or applicability failure instead of the real cause.

The header comment of the file needs to widen as well. It should cover members that are present but cannot serve, not only missing ones, and the update's failure as well as the inventory's. Each new test should fail with r.out in the message, so a mismatch shows the full console text. The log assertion uses value_or("") so that a missing log reports as a failed find rather than a crash.